Two things make the grid awkward in real screens. Filling it with a large result set, thousands of rows, means adding rows and then setting every cell one at a time, and each write is reported and repainted on its own, so loading is slow. There should be one call that replaces all rows at once from a per-cell source and tells the view only once. Tab and Shift+Tab also leave the grid straight away. Data-entry forms need an opt-in mode where Tab moves through the editable cells row by row and leaves the grid only past the last or first such cell.

Today the only way to fill rows is to grow the table, which calls `fillNewCells` to give the new block fresh items, and then to write each cell through the public setters. Every write goes through `GridItem::changed`, which bumps the item's revision under `kRevisionRole`, so the model emits a change per cell. For thousands of rows that is thousands of notifications and repaints. Even an item that has not yet joined its table bumps its revision, because the early return only applies when a table exists and its model's signals are blocked.

I want a bulk path, `loadRows(rows, cell, textsAsWritten)`. It replaces every row and asks a `std::function` for each cell's value. Rather than adding rows and then writing into them, I'll give `fillNewCells` an optional `content` callback that fills each `GridItem` before `setItem` puts it in the table. For that to stay cheap, `changed` must return early when the item has no table at all. Such an item is drawn from whatever it holds once it joins, so a revision bump there does nothing useful. With `textsAsWritten` on, a value is stored as text the way `setText` would write it, probably applying the column's conversion, so callers can pass raw strings. The callback defaults to `nullptr` so existing callers of `fillNewCells` keep their behaviour. `lastDataRow` and any hidden-row or frozen-row state need a look after a full replacement.

For Tab I'll add `m_tabThroughCells`, off by default, and `nextTabCell(forward)`. It returns the next cell the user can type into, pick in or toggle, moving across the row and then on to the next or previous row. It returns {0, 0} when there is none, since row 0 and column 0 are the headers. When it returns {0, 0}, focus passes to the window's next or previous control. I still need to decide where the key is intercepted, probably in the table's focus-chain handling. I also need to check whether hidden rows and columns are skipped, and whether the move should go through `m_quiet`, which would keep leaving a cell from firing `leaveCell`.

Tests should check that `loadRows` replaces the old rows and gets the count and values right. With `textsAsWritten` on, a cell must end up equal to what `setText` gives, and the view should be notified once, not per cell. For Tab, the tests should cover skipping read-only cells, wrapping to the next row, Shift+Tab going backwards, and leaving the grid after the last cell. With the option off, Tab must still leave the grid immediately.